The final-scene pass and the real-time pass each carry their own copy of the code that orders faces so each texture is bound only once. The two copies can drift apart, and the ordering can't be tested alone. One shared, testable ordering is wanted.

Right now DrawChunkGroupedByTexture in the final renderer and DrawRunsGroupedByTexture in the real-time renderer each build a list of texture names in order of first use. Each gives every face a rank: 0 for untextured faces (name 0), otherwise one plus the texture's position in that list. Each then stable-sorts by rank and draws. The only difference in their ordering is the name lookup, FinalTextureName versus RealTimeTextureName. I'll pull the ordering out as render3d::FacesGroupedByTexture. It takes a count and a std::function that returns each face's texture, and it returns the indices in drawing order. That keeps the carved-versus-plain drawing in each caller, where the two renderers really do differ.

I'm declaring it in this header next to DrawFinalScene. The header needs cstddef, functional and vector. The definition sits outside the anonymous namespace, so it gets a linkable name. A test should pin down several cases. Untextured faces come first. Groups follow the order of each texture's first use. Scene order is kept within each group. A count of zero gives an empty result.